Every data-port transport (UDP, TCP, Bluetooth socket, RS-232 POSIX, WinUSB, VKR USB HID) writes its own ReadByte and WriteByte, and each one only forwards a single byte to its multi-byte read or write. This is repeated boilerplate, and every new transport has to copy it again. One-byte reads and writes should behave the same on every port without each transport having to supply them.

Today PDataPort declares ReadByte and WriteByte as pure virtual, so each transport must define them. Nearly all the definitions do the same thing: call ReadBytes with a maximum of 1 and succeed only when the call returns true and count equals 1, or call WriteBytes with length 1. TCP and Bluetooth skip their own ReadBytes and WriteBytes and call PStreamSocketReadBytes and PStreamSocketWriteBytes directly. Their ReadBytes and WriteBytes make those same calls with the same arguments, so routing through the virtuals changes nothing. I will give PDataPort concrete virtual definitions with exactly these semantics and remove the overrides and their declarations from each transport. The functions stay virtual so a transport with a faster single-byte path can still override them.

One edge case needs care. TCP's ReadBytes returns true with count 0 when the peer closes. The base ReadByte has to turn that into false, and the count == 1 check does that. I will update the header comment to say that PDataPort provides the single-byte calls. A test should use a stub port that implements only ReadBytes and WriteBytes. It should check that ReadByte fails when the read returns 0 bytes or returns false, that it succeeds with the byte when one byte arrives, and that WriteByte passes through what WriteBytes returns.